When the chip-value dialog closes without the text being edited, the stored value stays at full precision instead of being read back as shown. A third stays 0.333…, not 0.33. Below a thousand, an untouched value should become exactly what the dialog displays.

Today FrmValordaFicha_Form_Unload compares Text1.Text with the value formatted through kValorPattern. On a match it keeps g.s.ValorFicha as it was, whatever its size. That shortcut exists because, for values of a thousand or more, reading the text back would stop at the thousands separator and cut the value short. Below a thousand no separator appears, so there is no reason to skip the reading. Keeping the raw value means the setting no longer matches the "0,33" the user saw and accepted. The fix is to guard the shortcut with std::fabs(ValorFicha) >= 1000. Smaller values then fall through to the isNumeric path like edited text. I keep the shortcut for large values rather than teaching the reader to skip separators, because that reading rule is deliberate.

The comment needs rewording to say why only large values keep their old value. The test sets ValorFicha to 1/3. It checks that Load shows "0,33" and that Unload stores exactly 0.33F. The existing "2.50" test should still hold.